When `resave` loads a file, what the load reports comes out without the file's path. Examples are a number that is not whole ("Threads=1.5 (written as 2)") and an error that stops the load partway. The same happens to the master given with `--master`: an error in it is printed bare, before the "Not written" line. Only messages raised once the save is reached are put after the path. Every message while a file is loaded or saved should name the file it is about, as `check` already does. Otherwise a user resaving several files cannot tell which one a complaint belongs to.

Today `FileAtHand` is a small guard that sets `prompts.fileAtHand` to a path and restores the previous value when it goes out of scope. `StreamPrompts` then puts that path before any message whose words do not name it. The only user is `Resave`, which takes the guard on `save.path` after the file has been opened and loaded. `RunResave`, however, calls `OpenConfigFile` first, and everything the load says happens while `fileAtHand` is still empty. That covers rounded mailbox numbers and an "Unexpected error in LoadFile" that stops it. So those lines come out with no path.

The `--master` path in `ResaveDispositions` and `ResaveDetailed` has the same gap. `LoadMaster` is called with nothing at hand, so a failing master prints its load error bare. After that comes "Not written: …, because its master file … could not be read."

The cure is to widen where the guard is held rather than to thread the path into each message. The loaders do not know which command is running, and a load's rounded-number message knows its mailbox but not its file. Holding a `FileAtHand` on `path` at the start of `RunResave`, before `OpenConfigFile`, puts every load message after the file's path. For the master I wrap `LoadMaster` in a small `LoadGivenMaster` that holds the guard on the master's path only for the load. That way the master's own errors name the master, not the file being resaved.

I call it from both `--master` sites. I leave `LoadMaster` itself alone, since `ResaveMaster` and other commands use it. The `sql` command's expected output stays without the prefix, so only resave's wording changes here. I move the class to just after the constants at the top of the anonymous namespace. I also update its comment to mention a load's rounded number.

Nesting has to work. `RunResave` sets the path, `LoadGivenMaster` replaces it with the master's path, and its destructor puts the resaved file back. When `Resave` later takes the guard again on the same path, that is harmless. The "Not written" messages that follow already contain the path at hand, so they must not gain a second prefix. That depends on `StreamPrompts` recognising the path inside the text.

That recognition is changing in the prompts header alongside this. It now matches the path only as a whole name, so a folder like "server.log.xml.d" or a backup "FILE~" does not count. A message placed in another file is left alone only when no control of this file names it.

Tests should pin down several cases:
- `resave --master cfg/stopped.xml cfg/fine.xml` prints the master's path before the load error, then the unchanged "Not written" line naming fine.xml.
- Resaving a master that stops partway prints its path before the error and then "Not written: … could not be read." once, with no doubled prefix.
- Resaving a master with Threads=1.5 prints the rounded-number notice after the master's path.
- The log-file check's missing folder, including one whose name begins with the file's path, still gets the file's path put first.
- `fine.xml` is left unwritten.